Saving the debug log writes straight over the target file. If the write fails partway, the user's existing log file is left truncated or corrupt. The save should behave like profile saving: either the whole new file replaces the old one, or the old file stays untouched.

Right now TFrmDebug::SaveLogToFile builds a UTF-16LE byte buffer (BOM 0xFF 0xFE followed by the text) and hands it to files.WriteAll on the final path. A write that fails midway therefore destroys whatever was there. WriteProfileValues already guards against this. It writes to path plus ".new", swaps that file in with files.Replace, and deletes the leftover on failure. Rather than copy that dance into a second place, I'll pull it into a shared helper, SaveFileWhole, in a new UnitSaveFile header. I'll then call it from both spots so they can't drift apart.

The helper has to fill in the reason string, because the debug form puts it into the TUserError message. When Replace fails there may be no reason text from WriteAll, so that case needs a look. Tests should check three things. A failed write leaves the original file intact. No ".new" file is left behind. A successful save produces the BOM-prefixed content at the path.